Posting large request bodies through the HTTP client, such as big comment payloads, stalls for about a second before the body is sent, because the server never answers curl's expectation handshake. Bodies should go out at once, while a caller that sets its own Expect header is still respected.

Right now http_request builds a curl_slist from the caller's headers, appending each one and handing ownership of the grown list back to header_list. It adds nothing else. libcurl, on its own, adds "Expect: 100-continue" to larger uploads and then waits for an interim response. Many servers never send one, so every big POST sits idle until curl's wait runs out. The fix is to append an empty "Expect:" header, which tells curl to drop its own.

I only do this when no caller header already names Expect. That check has to ignore case, so I use lower_equals from records/unicode_case.h. The out-of-memory handling and the release/reset ownership swap are the same as in the header loop. A test should post a body of a couple of megabytes to a loopback server, check that the whole body arrives, and check that no Expect header reaches the server.